Kovrel reads picture and palette files of any size. It also gives no clear answer for some JPEGs: ones whose colour components are neither greyscale nor colour, and ones with a very large number of scans. When a picture fitted with --size is still too big for the screen formats, the message tells the user to use --fit, which they already did. Each of these cases should fail with its own plain message that says what went wrong and what to do instead.

Today statusMessage turns each Status into the text the user sees. It has a generic message for kLargerThanScreen that says "scale it to fit first (--fit)". convertOne returns that status whether or not fitting was asked for, so a user who set a fit mode and a --size above 256x192 is given advice that does not apply. I'm adding kLargerThanScreenFitted for that case, chosen in convertOne when framing.fit is not Fit::kNone. Its text points at --size and gives the 256x192 limit. The reader side now streams files through PictureStream and caps them at kMaxPictureFileBytes (512 MiB). It also caps JPEG scans at kMaxJpegScans (100) and rejects component counts other than 1 or 3. Each of those needs a status: kPictureFileTooLarge, kJpegTooManyScans and kJpegComponents. Palette files get a 1 MiB cap through kPaletteTooLarge. The palette reader still needs a look to confirm it enforces that cap.

The numbers in the messages must match the constants, so anyone changing a limit has to update this text as well. Every enum value has to be handled here because the switch has no default. The fuzz target's JPEG check has to accept the new JPEG statuses too. Tests should check that each new status produces its message with the path in it. They should also check that a fitted oversize picture reports the --size advice, and that an unfitted one keeps the --fit advice.